The Lua script calls drawGameNative, setSprite and setTexture, but these are still registered as not implemented. Level objects and trajectories therefore never get drawn in game. These native calls need to work so the game scene actually renders.

Right now GameLua registers drawGameNative, setSprite and setTexture through notImplemented. Backgrounds, layers, the theme and the aim guide already have native drawers, but nothing renders the physics objects or the trajectories. I want a dedicated draw::ObjectDrawer member, the same way Theme and AimGuide are members. Putting the rendering directly into GameLua would bloat a class that already does a lot. The drawer needs the context, the resources, m_physics, m_trajectories and the masked image. So in the member declarations it has to come after m_maskedImage, and it probably also has to come after whatever declares m_physics and m_trajectories. I'll check that the declaration order really matches this.

setSprite and setTexture are registered directly on the drawer. drawGameNative goes through a small GameLua::drawGame that passes in worldView(), so editing and physics-enabled state reach the drawer. A test should check that calling drawGameNative after a level loads draws the objects. It should also check that setSprite and setTexture change how those objects look.